Several fuzz targets each write their input bytes to a scratch file by name, and each does it its own way: open/write helpers, a mkstemp-based class, an ofstream. The scratch folder helper they share should be able to write a named file of given bytes itself. One consistent, failure-checked path means the targets stop duplicating code.

Today the scratch folder type only hands out a folder path and, through File, the path of a named file inside it. Each target then writes the bytes itself. The writeback fuzzer has a local WriteFile using open/write and aborting on failure. The decoder fuzzer keeps its own mkstemp-based ScratchFile class. Another target uses an ofstream and never checks that the write succeeded. I want one member on the folder that takes a name, a data pointer and a size, truncates or creates the file with mode 0600 and O_CLOEXEC, writes the bytes, and returns the path so callers can pass it straight to the factory or host.

I'm lifting the existing WriteFile body rather than using ofstream, because it aborts on a failed open or a short write instead of fuzzing a half-written file. A zero size skips the write and leaves an empty file. The header then needs fcntl.h and cstdint, and the callers drop their own includes and helpers. The decoder fuzzer switches to a static folder with a file named "input". A test should pin down that the returned path holds exactly the given bytes, including when the size is zero and when a longer file is overwritten.